Dragging a bar's thumb currently fires the bar's change handler on every step of the drag. Bars should instead report a dragged value once, on release, unless the window asks to follow the drag. The simulator's scroll bars must still set the speed while dragged and spring back on release or on any other change.

Right now `Form::range` takes a single change handler and forwards every `valueChanged`, so a drag fires it repeatedly. `frm_MSim::bindBar` works around this itself. Its handler checks `isSliderDown()` to choose `Scroll_Scroll` or `Scroll_Change`, and it adds its own `sliderReleased` connection that calls `Scroll_Change` through `m_form.handle`. Every other bar is left with per-step updates.

I am giving `range` an optional second handler for drag steps. The binding then owns the drag/release logic. Without that handler it turns tracking off, so the value arrives once on release. With it, it routes thumb-held changes to the scroll handler and the rest to change, and it handles release itself. That replaces the per-form check rather than copying it into each window.

`bindBar` therefore passes `Scroll_Change` and `Scroll_Scroll` and drops its own release connection. If it kept that connection, release would probably spring the bar back twice. The init window's slider passes the same lambda for both, so the register still follows the drag.

A test should pin down three things for the simulator bars:
- a drag calls only `Scroll_Scroll`;
- release calls `Scroll_Change` exactly once;
- an arrow or trough click calls `Scroll_Change`.

It should also check that a default bar reports only on release.